When no serial port is open, sending a command currently goes nowhere without any sign of it. The screen then waits for its echo timer to run out before it reports the missing echo. Instead, the missing echo should be reported at once, so the user does not sit through a pointless timeout.

Right now Link::writeCommand pulls the command string out of state_ under the lock, logs "send" and calls port_.writeString. It never looks at whether the port is open and throws away the write's result. sendAndWait sets up the state and then calls it, so it knows nothing either. The callers have no way to tell that nothing went out, and they only find out when the echo timer expires. I'll make writeCommand return bool. It returns false, with a "not sent, no port open" debug line, when port_.isOpen() is false, and otherwise returns whether writeString gave a non-negative result. sendAndWait passes that result back up.

I could have Link fire the reply itself. But each screen already has its own replyHandler that reports the missing echo, and SettingsController calls it under the link lock. So I'd rather let the callers react to the return value. That means updating the header, the test console and settings call sites, and the fuzzers. The fuzzers need a link with a real open port, probably a pseudo-terminal, or every input will end at the first command. A test should check that a closed port makes the missing echo get reported right away.